When a brush weighs a target whose points the module has no snapshot of, it reads every point from the host one call at a time. It computes each point's distance and falloff weight in between those calls. This path is slow on dense meshes, and it gains nothing from the vectorised straight-run weighing that the snapshot path already uses. I want the host-read path to go through that same weighing code so it gets faster. Its weights must stay bit-identical to today's per-point results for any point count, including counts that are not a multiple of any batch size.

In BrushCalculateWeightsOn, when the reader has positions from a snapshot, the code hands the whole run to WeighStraightRun. Otherwise it falls back to a loop that calls the fxMeshPoint service once per index with KORRIN_POSITIONS_CURRENT. After each call it computes geo::Distance to the hit centre and writes falloff.weight(d) if d is under the radius, else 0. The scalar math sits between host calls, so it never reaches the vector loop and the data is never laid out contiguously.

My plan is to keep reading points one at a time, in order, each exactly once, but into a small stack buffer of 64 xyz triples. Then I call WeighStraightRun on that buffer, writing into weights + first. The outer loop steps by count, where count is the smaller of 64 and the remaining points, so the last batch can be short and n of zero does nothing. I prefer this over copying the whole mesh into a heap array first: it allocates nothing, the batch is still in cache when it is weighed, and the read order and count stay the same as before. That matters because another test checks that a tool drag reads each point once. The correctness rests on WeighStraightRun giving bitwise the same result as the scalar expression, including the strict d < radius cutoff. I believe it does, since the snapshot path already relies on it, but I should confirm it.

The test should weigh grids of 9, 64, 81, 169 and 256 points. That covers a single short batch, exactly one full batch, one full plus a remainder, several batches plus a remainder, and several exact full batches. The test pre-fills the weights with -9 so any unwritten entry shows up, and it compares each weight with memcmp against a reference built from BrushWorldRadius and a FalloffShape. It also checks that each grid has points both inside and outside the radius, so the cutoff is actually exercised.